The utility members of the WORK library are tested only from the step's own thread. Steps now run BY groups on threads of their own, and each thread opens named and scratch members, writes to them, rewinds, reads them back and closes them while other threads do the same. Nothing checks that this holds up. We need a test where several threads of one step, the step's thread among them, work on members of their own at once. Every thread must read back exactly its own records, with no mix-up between threads or with members already closed.

The members tests I have cover names, opening, writing, reading, rewinding, closing and the step's memory account, but every call runs on the step's thread inside host_.expect_step. The registry holds handles over utility files in the session's work folder and is made when the first member opens. Since BY groups now run in parallel, several threads open, use and close members at once. A lookup that hands back another thread's member, or a handle closed a moment ago, would go unnoticed by any existing test.

I'll add a parameterised case, ThreadsOpenUseAndCloseMembersOfTheirOwnAtOnce, to the UtilityMembers fixture so it runs under each parameter. Inside the step, the step's thread first opens "VUPSORT". That matches a run, where the first member creates the registry and the folder before any worker starts, so creation itself isn't raced. Then four std::threads plus the step's thread each run the same work for six rounds. A round opens a named member "G<t>" and a scratch member (empty name) and writes 300 records of 24 bytes to each. The records alternate between the two members record by record, so the handle in use keeps changing; a lookup that returns a stale slot then writes into, or reads from, the wrong member. Each record is keyed by i*16 + t*2 + k, which is unique per thread, member and index, so any cross-read fails memcmp. After writing, both members are rewound with xcpoint and read back in the same interleaved order. Each thread then closes its named member, deleting it on even rounds and keeping it on odd ones, and always deletes the scratch member. Reopening a kept "G<t>" next round checks that a kept member's name can be reused cleanly.

Failures go into a per-thread counter, aWrong[t], with one slot per thread including the step's. Each slot is written by its own thread only, so no synchronisation is needed, and I compare the whole vector after join. I avoid gtest assertions inside the worker threads and only count there, so a failure shows which thread went wrong. Finally the step's thread closes "VUPSORT" with delete and expects kUtilityOk. That confirms the first member's handle survived all the churn.

I considered making each thread open its own first member, but that tests registry creation under a race, which a real run doesn't do. It would also blur what the test pins down. The <thread> include and a comment line in the header naming UtilityMembersOnThreads go with this.

The same shape probably belongs in the sort tests and the data library tests (threads sorting between scratch members, threads reading data sets through get descriptors), and those change alongside. If this test fails, the registry's locking or handle reuse in members.h still needs a look.